Switching faults on a running simulator updates the adapter's options, but the cluster keeps the scenario it was built with. Tests need a fiddly helper to patch both by hand. One change to the adapter's options should reach the cluster at the next request.

Today `ClusterModel` moves its `ClusterScenario` into a private copy. Changing `Elm327::MutableOptions()` after construction therefore never reaches it. The fault suite works around this with `SwitchFaults`. That helper reaches in through `Cluster().MutableScenario()`, copies `negative`, and copies `countReports` and `listCountByte` only when they are at least 0. It then restores the old codes. That is two sources of truth and sentinel logic that only the test understands. The fix is to have the model hold a reference to the caller's scenario, the adapter's own options. With that, `MutableOptions()` becomes the single switch and `MutableScenario()` and `Cluster()` can go.

The reference brings lifetime and ordering risks. A copied or moved `Elm327` would leave its cluster pointing at the source's options, so I delete copy construction and assignment. I also need to check that `m_options` is declared before `m_cluster`, so the reference binds to initialised storage. Replacing the whole options now replaces the codes too. The suite's `faulty` options must therefore carry the same codes as before, and I'll note that where it assigns them. A test should pin that a fault set through `MutableOptions()` after Connect shows up on the very next cluster request.